Printed RTF documents lose two kinds of formatting that the document itself specifies. First, lines a paragraph draws around itself (top, bottom, side borders) do not print at all, in the body or in headers and footers. Second, table row heights given in the RTF are ignored: rows that should be at least a certain height print only as tall as their content, and rows with an exact height are not held to it. Printed pages should show paragraph borders and honour row heights, so that output matches what the author saw in their word processor.

Printing goes through layoutCopy, which clones the source document, optionally appends footnotes, zeroes the document margin, sets the paint device and finally sets the page size. It holds the page size back until last so that the one layout runs over a finished document. drawDocument then clips and hands the copy to the document layout's draw. Nothing at any point reads a paragraph's borders or a cell's row height. The reader now stores these formats, borders under RtfParagraphBordersProperty on block formats and row height in twips under RtfRowHeightProperty on cell formats. Qt's layout does not know either property, so they have to be acted on before layout and during drawing.

Layout has to change for borders as well as drawing, because a box drawn around text with nothing else done would overlap the neighbouring text. The copy needs room made for the lines and padding before it is laid out, and the geometry of each box has to be kept so the lines can be drawn later. I'll put that work in a separate RichTextParagraphBorders unit with two entry points. RichTextMakeRoomForBorders runs on the copy before the paint device is set and returns a list of RichTextBorderBox. RichTextDrawBorderBoxes runs after the layout draws, inside the same clip, so boxes on other pages are not painted. Row heights go in a separate RichTextRowHeights unit. Its RichTextApplyRowHeights call takes the layout device, because it probably has to measure the rows. It runs after setPaintDevice and before setPageSize, which keeps the single-layout rule intact. Per the format comment, short rows are made as tall as their given height and the pictures of exact-height rows are cut to that height.

The boxes are created per laid-out copy, so each copy needs somewhere to keep them. layoutCopy gets a QList<RichTextBorderBox>& out-parameter, placed before pageHeight so it is not optional and no caller can forget it. PrintedPart gets a boxes field, Layout gets bodyBoxes, and the body and part calls fill those. drawDocument takes the list.

The awkward case is headers and footers that show page numbers, since numberedCopy lays out a fresh copy for every page. That fresh copy gets its own boxes through a local list in drawPage. The part's stored boxes must not be reused for it, because they describe a different document. The draw call therefore picks numberedBoxes when numbered is set and part->boxes when it is not, the same way the code already chooses leaders.

Other edge cases. Footnotes are appended to the body copy before room is made, so borders inside notes are handled too. The body is clipped per page with kEdgeTolerance trimmed from the layout clip. The border drawing, however, receives the untrimmed clip, so a box that straddles a page boundary is probably drawn on both pages in pieces. That needs a check in the border code. Documents without either property should lay out exactly as before, meaning an empty box list and no changes to rows.

Tests should cover several things. A paragraph with a bottom border should print a line below its text, and the following paragraph should be pushed down instead of drawn over. A bordered paragraph in a page-numbered footer should get its box on every page. A table row with a positive \trrh should print at least that tall. A row with a negative \trrh should be exactly that tall, with an oversized picture cut. A bordered paragraph split across a page break should be drawn on each page without bleeding past the clip.